The lowered-graph text names the graph operation an operation was lowered for as `opN`, but the graph's own text writes operations as `@N`. The two texts should use the same notation, so that an operation reference reads and searches the same in both and the header comment describing the format stays accurate.

Today the writer emits "  for op" followed by the operation's source number. The Reader's read_operation accepts only that, through punct("op", "after for"), before reading the number. The graph text already writes operations as `@N`, so the lowered text brings in a second spelling for the same thing. That spoils the point the header comment makes about keeping the `$n` and `%n` numberings apart while matching the graph text. I will switch writer, reader and the format comment together so that parse(print(m)) still round-trips. Accepting both spellings would keep two ways to say one thing, so I will take only `@`, with no alias.

The round-trip fixture and the hand-written input both need `@0`-style references. The error for "for 3" becomes "expected '@' after for". The case "for op" with no number probably no longer reaches the missing-number message, because `@` now fails first. That case needs a look, and likely becomes "for @". Tests should pin that `@N` is printed, that it is parsed back, and where each error points.